A payroll change the program reports as saved must still be in the file after a power cut or crash. Today nothing guarantees that: the database file's journal and sync settings are left at whatever the defaults are. A reopened file should show write-ahead logging with full synchronisation. Separately, multi-statement writes each repeat the same begin, check and commit steps by hand, which is easy to get wrong. Grouped writes should either all land or leave no trace, and the failure message should name what went wrong.

The reopen test opens an existing file and checks that the data and the schema version survive. It says nothing about how durable a write is. I want it to also ask SQLite for PRAGMA journal_mode and PRAGMA synchronous and expect "wal" and 2, which is FULL. That pins down the promise that a change reported as stored survives a power cut. The open path probably has to set both pragmas every time a file is opened. synchronous is per connection, so setting it once when the file is created would not be enough. I still need to check where Database::open does its setup.

Callers such as schema::migrate and UserRepository::setDeletePassword each build a Transaction, check active(), run the statements, return early on failure and call commit() at the end. I am folding that into one inTransaction(db, body) helper. It runs the body, commits only if the body returns success, and otherwise rolls back and passes the failing Status through. The rollback test should exercise that helper rather than the raw Transaction object. So I write a small lambda that inserts a dept row and then runs a second statement chosen by the caller.

With the bad table, the returned Status must be a failure whose error mentions no_such_table. That shows the real error comes back to the caller and is not swapped for a generic commit message. The dept count must then be zero. With a valid second insert into grp, the call succeeds and the two tables together hold exactly two rows, so both writes committed. Nested transactions keep their own test. The other callers need converting so that no hand-written commit paths are left behind.